The BMP decoder needs two more guarantees. When the header declares fewer palette colours than the file actually contains, pixels that index past the declared count should come out black rather than take colours from the extra entries. A file whose pixel data offset points inside the 16-bit bit-field masks should be rejected as an impossible header rather than decoded.

I want the decoder to honour the header's colour-used count as the true palette size. I still need to check whether it sizes the palette from that field or from the gap before the pixel data offset. My case writes four entries but declares two, with a 3-by-1 8-bit image whose indices are 0, 1 and 3. Indices 0 and 1 must map to the first two palette colours, and index 3 must give kBlack. It must not pick up the fourth entry that happens to sit in the file. This belongs in decodeCases next to the Palette4 case, which covers the other side: no colour count means all 16 entries.

The second concern is the layout check. A BITFIELDS file carries its masks right after the 40-byte info header. A pixel offset of 14 + 40 + 4 lands inside them, so the masks and the pixel data overlap. I am adding this to the ImpossibleHeadersFail table. It builds a valid file with goodMasks and then patches kPixelOffsetField with putU32. The test then confirms that the header itself is rejected, not that the file is merely truncated. The decoder probably needs its offset validation to count the mask bytes, not just the info header.